When the VM is built with AddressSanitizer or LeakSanitizer and a run ends through exit(), host memory owned by native objects that live in the VM arena is reported as leaked. Those reports are false positives that bury real leaks. Such memory should be treated as reachable.

Right now reserve() maps a large region of kReserve bytes, sets up the seal and object bitmaps, and stores the base pointer in vmarena::gBase. Native objects placed in that arena hold pointers to host allocations. The leak checker only scans globals, stacks, registers and heap blocks it knows about, and it does not scan an anonymous mmap region. So when the process exits without tearing the arena down, every host allocation that is reachable only from arena memory shows up as a leak. Freeing everything before exit is probably not practical, because exit() can be called from many places. The simplest fix is to tell LSan to treat the whole reserved range as a root region, right after mapping, with __lsan_register_root_region(p, kReserve).

The call only exists in sanitizer builds. I gate it on __has_feature(address_sanitizer) for clang and on __SANITIZE_ADDRESS__ for GCC, and include sanitizer/lsan_interface.h only in that case, so normal builds are not affected. Registering the full reservation, not just the committed part, means later commits are covered too. I still need to check whether a pure LSan build without ASan needs its own check. A test should run under ASan, create a native object holding a host allocation, call exit(), and expect no leak report.